The beat-by-beat scoring against reference annotations only lives inside the bench tool that runs the extension chain over WFDB records. It matches each reference beat within a window and reports sensitivity, positive predictivity and timing error. The analyse command's test for record 100 checks only that it gets about the right number of beats, not that each one lines up with an annotated R wave. I want that test to score detections against 100.atr the same way the bench does, so both judge accuracy by one shared rule.

The bench file has its own Score struct and Match function in an anonymous namespace. Match goes through the reference beats in order. It moves a lower index past detections earlier than r − window, then picks the nearest unused detection within ±window. A pick counts as a true positive, and its offset in milliseconds is stored as detection minus reference. A beat with no pick counts as a false negative and can be written to the missed list. Detections left unused count as false positives and can be written to the extra list. Score adds results across records, gives Se and PP (100 when the denominator is zero), and gives the median and 95th percentile of the absolute offsets. None of this can be reached from a test, because it is file-local.

I am moving it unchanged into a shared integration/Ec57.h under namespace ec57, and this file pulls it back in with using-declarations. That keeps every call site in the bench as it is. The Score-with-Add shape and Match's optional missed/extra out-pointers must stay the same, since the bench's reporting uses them. The test calls Match with four arguments, so the two pointers probably need to default to nullptr in the header. The other choice was to copy the matcher into the test, but then the bench's numbers and the test's pass rule could drift apart.

The cases to keep in mind are empty detection lists, where Se falls to 0 and PP is reported as 100, and empty offset lists, where Timing returns {0, 0}. Ties in distance go to the earlier detection because the comparison is strict. Once the bench file no longer uses `<algorithm>`, `<cmath>` or `<utility>`, those includes can be checked and dropped.

The analyse test should turn each time_s into a sample at 360 Hz. It should keep only the annotations in 100.atr whose codes are beats, and match with a 54-sample window, which is 150 ms. It should then require Se and PP of at least 99.5, a median timing error of at most 5 ms, and a 95th percentile of at most 10 ms.